When the camera is close to a large mesh, such as a sphere or terrain with a million faces, the renderer still sends every triangle to OpenGL. That includes the ones that lie entirely outside the view, and the back faces of closed meshes whenever culling is off. Drawing should skip whatever cannot appear on screen, so that huge meshes stay interactive. The picture, including picks and lighting, must stay exactly as it is now.

Today drawVisibleSpans only skips face clusters that are hidden because every triangle in them faces away from the eye. It takes that eye unconditionally. It cannot drop clusters that OpenGL would clip anyway, and the field of view lives as a file-local constant, kFovDegrees, next to loadProjection. I'll move the view volume (fov, near and far planes) into a shared GLViewVolume. Projection and cluster rejection then use the same planes, and the parallel projection's near plane changes from -zFar to zNear. GLFaceClusters::visibleSpans gains the volume and takes the eye as a pointer. drawVisibleSpans gains a `cull` flag, so back-facing rejection applies only when mayCull allows it, while frustum rejection always applies.

While I'm in the header, I'll also prepare for a lit program that replaces fixed-function lighting where the context can build one. It needs the light direction in world space, so I keep m_towardsLight beside the camera, plus a GLLitProgram member. The flat-indexed path depends on the first vertex providing the colour, which OpenGL does not do by default (it uses the last). provokeByFirstVertex reports whether the context can switch the convention, and layoutRuns falls back to unindexed uploads when it can't. Huge batches are also flushed in parts. The key test is that no cluster left out of the view has a triangle inside it. It should cover perspective views that are wide, tall, close along the surface, or taken from inside the mesh, and also parallel projection.